In the grid settings model test, the comment that explains the fields of the stepper test cases wraps awkwardly across two lines and is hard to read. It should be one clear line that keeps the same meaning, so readers can map each tuple column at a glance.

The test OneRowPerLayoutWithLocalizedTextsAndSteppersThatSave has a table of cases. Each case is a tuple of a string and two bools followed by two int64 values. A comment above it names the fields: stored, canIncrement, canDecrement, afterIncrement and afterDecrement. It then adds "the stored value when disabled", whose last word "disabled" falls on its own line. That trailing clause reads as a sixth item or a stray note. It actually means that the after value equals the stored value when the stepper in that direction is disabled, for example {"12", false, true, 12, 11}.

I am folding that clause into a parenthetical on the same line, "(stored when disabled)". This keeps the meaning and puts the note right after the two after-fields it qualifies. Rewording the case data or adding a sixth column would change behavior for what is only a readability problem, so I leave the data alone. Nothing else needs to change, and the test still checks the same values.